Every dialog builds its exit button by hand. Each copy repeats the same picture, the "Salir de esta ventana" tip and the Pic_BotSalir object name, so the copies can drift apart. There should be one shared way to make this button, so every window's exit button looks and is named alike.

In Locali, as in Hora, Animar, Objetos, Personal, VentanaAyuda, CargaGuar, Buscar and Mensajes, the exit button is made with a new BotonImagen from ImagenSalir() and the tip "Salir de esta ventana", and then setObjectName("Pic_BotSalir") is called on it. A few of these pass `this` as the parent, and the others pass nothing and let the layout take the button later. The repeated lines do nothing specific to each window, so I am moving them into one free function, BotonDeSalida, next to BotonImagen. Its padre argument defaults to nullptr, so both kinds of call keep their current parent.

I considered a BotonImagen subclass, but that would add a type only to preset three fields. The windows still differ in how they react to the button. Some call reject, some call sal, and some play a sound and then close on pressed. Locali also sets StrongFocus on it. So the function only builds the button, and each window connects it. Any test should check that the object name, tooltip and parenting stay the same, because other code probably finds the button by Pic_BotSalir.